MainMenu finds the game state by casting the context's globals to MyGlobals. When that cast fails or the globals are not wired up, there is no battle and no archive. The program entry point and the tests should be able to hand the menu its MyGlobals directly.

Today the MainMenu constructor takes only an APIContext. When that is null it falls back to APIContext::Get(), and it derives m_globals with a dynamic_cast of m_context->globals. Everything downstream depends on that cast succeeding: the MenuBattle is created only when m_globals is set, and the DataArchive lookup goes through it too. Callers such as WinMain and the test harnesses already hold a MyGlobals pointer (engine.game, run.globals, myGlobals). Letting the menu discover it indirectly is fragile and hides where it comes from.

I'll make MyGlobals* the first constructor argument and store it as m_globals. The context resolves in order: the explicit context, then globals->GetContext(), then APIContext::Get(). That way WinMain can pass just the globals. Every construction site needs updating: WinMain, the Game helpers, MenuDriver, and each test that builds a MainMenu, including this mode-change test, which now passes engine.game. Tests should still find GetBattle() and GetMenuLevel() non-null once the globals are passed explicitly.